Writing a GP4 info block can produce a file that no longer counts as a track file. A magic offset that placed nothing past the old end can land on the new checksum. Such writes should be refused with the "inside sections" message, and the fuzz checker should expect that refusal.

Today DecideGP4InfoWrite refuses a few cases. One is a block that is too large; another is info inside sections, which the fuzz harness's CheckPlan mirrors with its own FUZZ_CHECK. Otherwise it lays the block out. Nothing checks that the header still describes a valid track file at the new size. A section offset that pointed at or past the old end used to reference nothing. Once the file grows, the same offset can fall on the appended block or on the new checksum. The write then yields something FindTrackFault would reject. The fix is to run FindTrackFault on the header against layout.newSize before committing the layout, and refuse with kGP4InfoInsideSections. Reusing the existing validator avoids duplicating its rules.

The fuzz oracle in CheckPlan has to predict this independently. When there is an existing block, the new block starts at block->position. When there is none, it starts at the old checksum offset, plus one byte unless the byte before is 0x00. The new size is that start plus the formatted block plus kChecksumSize. FindTrackFault runs on the first kTrackHeaderSize bytes against this size. A fault must mean no plan and that refusal. Tests should cover a header whose magic offset sits exactly at the new checksum, both with and without an existing block, and with both zero-padding cases.